The property browser takes a server's value answer only when it names the variable currently selected in the tree. A value an admin asks for in the console never shows in the tree. A late answer for a variable that was queried earlier is dropped. There is also a latched case: when the admin types the value in force again over its label to cancel a change waiting for the next map, nothing is sent. The tree should show every value answer under the variable it names. Typing the value in force over a latched change should send it, so the change is taken back.

Today showSelectedAnswer does almost nothing unless a top-level node is selected. When one is, it tries core::cvarAnswer and core::unknownVariable against that node's name only. The guard exists because replies are not matched with queries. A broadcast or a kick's answer must never land in a value node, since an edit there would send it back as the variable's value. The cost of that guard is that any answer naming another variable is lost. That includes a late reply to an earlier tree query and a query typed in the console. The tests pin this down today: answerOnlyForTheSelectedVariable expects g_gametype to stay empty while fraglimit is selected.

The narrowest fix is to stop tying acceptance to the selection and tie it to the reply's form. I will take a reply only if it contains the value form `" is:"` or the server's "unknown command: " text. Then I walk every top-level node and offer the reply to cvarAnswer and unknownVariable with that node's name. The helpers already match only when the name is present, so a reply naming a variable not in the tree changes nothing. A broadcast like "g_gametype is 4, says a broadcast" fails the form check before any matching. The function now answers for the whole tree, so I rename it showAnswerInTree and update its call in Workspace, keeping its isVisible check. I considered matching replies to pending queries instead, but replies carry no ids, and console queries would still be missed.

One case needs care: replyToASetIsNotAValue. While the edited label is still the selection, the reply to a set used to leave the label reading "g_gametype". Now the reply is g_gametype's value answer, so it goes into the one value node and shows "4". The test must check that nothing is added under the value node and no new variable reaches the tree, so the count stays 3. The unknown-command test changes the same way: fraglimit's unknown answer now lands under fraglimit and leaves g_gametype's alone.

The latched bug is in labelEdited, which returns when text equals before. With a latched change waiting, the value that will hold after the next map is the latched one, not the value in force. Typing the value in force again is therefore a real change. I will store the latched value as data on the latched node under a new LatchedValueRole, set in showAnswer next to the label text. I can then read the raw value back without parsing the "latched: " prefix. labelEdited takes child(1) of the variable as the latched node when there is more than one child, uses its role data when valid, and otherwise falls back to before. Retyping the latched value sends nothing, and a third value is sent.

For tests, showValue gains an optional latched argument that appends a "latched:" line to the answer. editSendsSet gets a latched column with three new rows: the value in force takes the change back, the latched value retyped sends nothing, and a third value is sent. A new consoleQueryUpdatesTheTree test types "g_gametype 0" into the console through a new Harness::typeCommand helper, with fraglimit queried so that it is the selected variable. It checks that g_gametype shows 0 with no latched line and that fraglimit stays empty. The "another variable's answer" row in values_data switches to timelimit, a variable not in the tree.

In the end-to-end test against a real server, retyping 0 over a latched 4 should reach the server's console as "g_gametype 0". The node should drop back to one child, and the read-back reply should carry no latched line.